The file journal trusts too much and covers too little. A journal's notes carry whole paths, so a start plays back whatever a journal says, even when it is damaged or half-written. A change that spans several folders, such as filing from the work folder, has no single place where it commits. A folder's record can be taken by another copy's start in the moment before its journal exists. Rolling back a created name also removes a later file that came to stand there. Start recovery should replay only well-formed journals confined to what they own, commit multi-folder changes all at once, and spare later files.

Today a TFileJournal holds a folder, a path of its own, and a vector of TNote. Each note keeps a full Path, and a Kept name for Replaced and Moved notes. Begin records the folder in the program folder and writes the journal synced. Open() is just whether the handle is non-negative. The same header also declares the start-side routines PlayBackFileJournals, RecoverFolder and RecoverRecordedFolders, plus KeptCopyName, IsKeptCopy and IsFileJournal. So the journal's format, its play-back and the start's walk over recorded folders all sit behind one interface.

The weaknesses follow from that shape. A note with a free path lets a start touch any name a journal text happens to contain. The journal also has no end marker that proves Begin wrote it whole, so a torn or foreign file is played back as if it were genuine. Since a journal belongs to one folder, a filing that moves entries from the work folder into another folder needs one journal per folder. The change then commits in several places with several syncs, and a kill between them leaves it half done. The lock sits only on the journal. Between recording the folder and writing the journal, another copy's start can see the record, find no journal, and forget the folder.

My plan is to make a folder's journal name only plain names of its own entries and end in a check of what Begin wrote. Start recovery then plays back nothing else. For a change across folders, I keep one journal in the program folder, which only this program writes and every start recovers. Only that journal names folders, each part carrying the plain names of its own entries, so the commit is one mark in one file. I prefer this to chaining per-folder journals: chaining would need its own ordering protocol, and it would still leave a window between commits. Internally the journal becomes parts_ of TJournalPart, with notes routed by PartOf. It also gets TJournalSteps, a TJournalFile, and an explicit open_ flag.

For the race, the folder's record is held open and locked from before the journal is written, via HoldFolderRecord, and kept in record_ for a one-folder journal. The destructor then gives up both locks. NoteCreated takes the size of the file the change makes, with -1 meaning unknown. On rollback, a regular file of a different size at that name is a later file and stays. AddCreated stays limited to one-folder changes in their own folder. A Moved note may point into another part of a multi-folder journal. A kept copy must be the name's own copy, so a journal can never swap two unrelated files. Folder records get a bounded size, kLargestFolderRecord, and a recognisable name through FolderRecordName and IsFolderRecord.

The play-back routines move out of this header into the start recovery, and the kept-copy and journal-name helpers move to the journal text code. Every caller of PlayBackFileJournals, RecoverFolder and RecoverRecordedFolders needs a look and a move to TStartRecovery. Callers of NoteCreated should pass the size where they know it. The comments on Begin, RollBack and Folder must say that the first folder is the journal's home and that the whole journal stays on a partial rollback.

Tests should lay out folders and build journals of real changes. They should check several cases: rolling back before the commit restores every folder's files, a committed journal finishes, and playing back twice gives the same result as once. A journal with a bad check, a non-plain name, or a kept name that is not the entry's own copy must be left unplayed. A created name later replaced by a file of another size must survive rollback. A start should leave a held folder record and its folder alone. A kill between the folder commits of a filing should still roll back or finish as one change.